Under a name in the object folder, the helper now sets aside the folder's account's own folder instead of refusing it. It also sets aside a file of that account whose only remaining name is a member's link. The set-aside names it picks must be ones a member cannot guess and make first: not an older build's numbered names, not a constant, and not a counter. No two entries may get the same digits. The test for entries that members leave under an object's name still treats the own folder as of the wrong scope, and it checks none of this. It should pin down the new behaviour.

Today the test makes each kind of member entry under each object's name. The helper then runs as the folder's account and should take the name back: it removes the entry or sets it aside, says one line and makes the object. Separately, a kept_rows table holds the folder's account's own folder. That row expects the open to be refused with ERROR_ACCESS_DENIED and the folder left in place. The helper now sets that folder aside like any other, so the row moves out of kept_rows. It becomes an entry marked set_aside, described as "a folder of the account daemon (uid 1)". The header comment loses it from the wrong-scope list.

There is a new case: a member hard-links a file of the folder's account, and then the file's own name is removed. The member's link is then the file's only name. Removing it would destroy the folder account's data, so the expected outcome is that the file is set aside whole, not unlinked. To build this I need service_file to be linkable by a group member, so it gets group 4242 and mode 0660. Because a link of it may end up in its place, I recreate it before every entry. The unlink of the original name happens after the stranger has made the link.

The own-folder entry must be made by the folder's account, not the stranger. So each entry row gets a maker uid that defaults to stranger_account::user, and that uid is passed to stranger. The guard's-name loop skips both new kinds, as well as the two linked kinds it already skipped. The guard's rules keep any entry of the folder's account at that name, so these cases do not apply there.

For the names, the old check only covered an older build's numbered names. The test made them as directories first, then rmdir'd them at the end. I now want a member to take the guessable names too: each hex digit repeated sixteen times, the inode itself, and counters up from 1 and down from all-f. If the helper lands in the right place anyway, its digits are really random. A shared support helper makes all of these first. Their removal has to happen before aside_names is counted, because otherwise the pre-made names would be counted as set-aside entries and break the one-or-zero check.

Across all runs, both the object loop and the guard loop, I collect each set-aside entry's digits in one vector. I fail if any digits repeat. That catches a constant or a counter even when no member made the names first. For the link case the set-aside thing is a file, not a folder, so check_and_remove_set_aside probably does not fit. Instead I read the set-aside file back, expect "the service's", and unlink it. For folders I keep the existing check.

The test should pin down several things. The object must end up as a regular file or FIFO owned by the folder's account, with one link. There must be exactly one set-aside entry for the set-aside kinds, and its digits must be new. The line said must match taken_back with the new held texts. Nothing may remain at the path afterwards. The remaining kept rows, the third account's folder and root's open in the group, still expect the refusal. std::count needs <algorithm>, which I should confirm is included in this file.